Today nothing prevents two runtime updates of the same game folder from running at the same time. Both can download and extract over the folder and write the runtime state record. Each would overwrite the other's files, and the folder could end up with files from two releases. Only one update of a folder should run at a time. An update that starts while another is running should stop at once, change nothing, and say that another update of that folder is running.

The header comment on install_runtime_update documents the current order of steps. It downloads the archive beside the folder and checks its digest. Then it extracts over the folder, deletes the archive, flushes the file system, and only after that records the release. Nothing in that sequence excludes a second concurrent call on the same folder. The launcher update is getting a lock file beside the executable. I'll do the same for the runtime. The lock is a file named .vellomar-runtime-update.lock in the folder, taken with platform::UpdateLock::try_take. It is held from before the download until the record is written. When another update holds it, the call returns "Another update of {folder} is running" before anything is reported or fetched. I am using a lock file because another process can see it, and an in-process mutex would not cover that.

The lock file stays in the folder after the update. So the tests that count files in the folder have to skip it. These are the flush test and the empty-archive test. I want a new test to cover two cases, and in both the folder must stay unchanged. In the first, a lock is already held and the expected error is "Another update of … is running". In the second, a directory stands at the lock's name. The expected error there is probably "Cannot create {}: {}", though I still need to confirm how try_take reports it. The doc comment needs the same update.